When the product's "FileAssociations.xml" cannot be loaded during the copy-and-register phase, the installer reports the problem and then carries on: it writes the uninstall entry and reports success. The result is a product registered as installed that cannot work. Treat a failed shell registration as fatal for the phase instead. The user sees the message explaining why, everything the phase did is undone, and the installation stops. The generic "Install Error" should not appear on top of that message.

Today `RunSteps` calls `RegisterWithShell` and ignores the outcome. `RegisterWithShell` is void and discards the result of `registration.End()`, so the next steps always run: `WriteUninstallEntry`, then `return true`. The comment above it says this is deliberate: a missing association file is reported but does not stop the installation. The trouble is that `CShellRegistration` already shows the user why loading failed, and then we leave behind a product that has an uninstall entry but no usable associations. `CopyAndRegister` already handles a false return from `RunSteps` by rolling back the journal and restoring `pending_`. The shell step only needs to feed into that path.

I'll make `RegisterWithShell` return bool, giving the value of `End()`, and have `RunSteps` return false early so `WriteUninstallEntry` is skipped. One catch remains. `CopyAndRegister` asks `CriticalError()` on every failure, so the user would get a second, generic dialog after the registration's own message. I could drop that prompt from the shared failure path, but copy failures, where the user chooses Cancel, still need it. So I'll add a member flag, `failure_shown_`, which the shell branch sets and which suppresses the generic prompt. I'll reset it at the start of each `CopyAndRegister` so a retried phase doesn't inherit an earlier value. The header's comment on `CopyAndRegister` and the declaration of `RegisterWithShell` need updating to match.

Tests should check the following. An `End()` failure leads to no uninstall entry, a rolled-back journal, unchanged `pending_`, and a false return. Exactly one fatal message appears, with no "Install Error". A cancelled copy still shows "Install Error".